The CID list widget, its dialog and the list tests all reach straight into the list core's public data: Width, Height, Dirty, Root, ScrollBar, OffScreen and the tick bitmaps. Any caller can set these fields without the core noticing. It can set the size without recomputing row geometry, or move the scroll bar past its range. The core should own its state and expose it only through accessors and a few intent-named operations: mark the list dirty, set the tick pictures, report a user's scroll. The widget and dialog should behave exactly as before.

Today the Qt wrapper treats the list core as a bag of fields. SetBounds passes Width and Height into setGeometry. paintEvent blits OffScreen. The focus handlers write Dirty = 1. The scroll bar's valueChanged lambda calls ScrollBar.SetPosition directly. ScrollBarChanged copies Min, Max, SmallChange, PageSize, LargeChange, Position and Enabled off ScrollBar into the QScrollBar. In the dialog, OnFormCreate assigns CheckBitmap and PartialBitmap one at a time. LayoutControls sizes the scroll bar from List->Width and List->Height. Pick walks List->Root and pokes List->Dirty.

The core is turning those members into private state (root_, width_, dirty_ and so on) behind accessors. The SetListSize and SetFocusedNode paths also mark the list dirty. Once that happens, none of these writes will compile. More importantly, they are the writes that let the core's invariants drift. The new header comment no longer promises that Position always stays within Min..Max, only that SetPosition holds it there. So the bar state should change only through the core, not by outside assignment.

For reads, I swap field access for calls: Width(), Height(), OffScreen(), Root(), ScrollBar(). In ScrollBarChanged I bind ScrollBar() once to a const CIDScrollBarState reference and read every property off it, instead of calling the accessor nine times. The values handed to QScrollBar stay the same. So do the clamping of the maximum to at least Min and the choice of PageSize over LargeChange when PageSize is positive.

For writes I use intent-named operations. Focus in and out call MarkDirty(), and so does Pick after InitRowTicks. The two tick images go through SetTickBitmaps in one call. The user's drag on the bar goes through ScrollBarMoved(value) on the core, instead of the widget reaching into ScrollBar and calling SetPosition. The core then decides how a moved bar affects the list. The syncing_ guard and the QSignalBlocker stay as they are, so pushing state into the bar still doesn't echo back.

I considered keeping the fields public and adding accessors alongside them. That would leave two ways to mutate and defeat the point, so the fields go fully private. I also considered having the widget hold its own copy of the bar state. That would duplicate what the core already tracks and invite mismatches, so the widget just reflects ScrollBar() on each change. Edge cases stay the core's job. A size beyond the off-screen image is clamped, with 600 by 800 in the tests, and a negative size is clamped to zero, so Height() - 1 in LayoutControls stays behind the existing std::max(0, …). An empty root still returns early in Pick before anything is drawn.

Other callers of the old fields elsewhere in the project, probably the cidlist_core sources and anything else using TCIDList, still need a look and the same conversion. The tests move to the accessors too: Width(), Height(), Dirty(), FirstRowTop(), RowRight(), RowsHeight(), ScrollBar().Max, and Node accessors like Ticks() and Expanded(). They should pin down that SetListSize clamps and marks dirty, and that clicks update focus, expansion, ticks and the scroll bar maximum. They should also check that a redraw presents a picture, using a subclass that counts Present calls.